On a KWin Wayland session, picking a window with a click does nothing useful. The tool only asks sway for its windows. Everywhere else the window list is empty, so a KWin user has to drag a rectangle by hand. KWin users should be able to click a window and get it. When windows overlap, the click should give the one KWin shows on top under the pointer, not a larger window behind it. The result should include the frame the toolkit draws, title bar and all. This needs an end-to-end check against a real KWin.

Today the Wayland branch of ToolkitPlatform always builds a SwayWindowList. When SWAYSOCK is unset it passes an empty string, so on KWin the list stays empty and a click has nothing to land on. The fix is to choose by compositor. sway is used only when SWAYSOCK is set and non-empty. Otherwise a KWin-backed list is built, from the same display and core.termination that KWinScreenshot uses. What I have to write here is the end-to-end test that proves this works against a live kwin_wayland.

The existing fixture's SetUp builds the client environment inline: clientEnvironment() plus QT_QPA_PLATFORM=wayland. It then spawns the plain red window. The new test needs a second window with the same environment, so I move that into a small windowEnvironment() member rather than copy it. The second window is QUILLET_WL_WINDOW in "top" mode, coloured #1e64c8 and sized 240 by 160. It has to appear above the red one. A headless KWin's focus stealing prevention would keep it behind the active window, so the session setup writes a kwinrc with FocusStealingPreventionLevel=0. That matches what a user who just launched a window sees.

I cannot hard-code where the blue window lands or how big its frame is. The toolkit draws its own title bar, and its height is not something the test controls. So I measure the frame from screenshots instead. I take one screenshot before spawning and one after, and compute the bounding box of the pixels that changed. The shadow KWin paints around a window only darkens what lies beneath it. A helper, changedArea, therefore skips any pixel where no channel got brighter. That leaves the window itself, assuming its own pixels brighten at least one channel over what was below. That holds for blue over red in green and blue. A title bar darker than the background in every channel would slip through, which is worth keeping in mind. The wait condition also checks that a pixel ten rows above the bottom of that box is the blue fill. This keeps the test from accepting a half-drawn window.

The point I click is twenty rows above the bottom, centred horizontally. I assert that in the earlier screenshot this point was the red window. Without that check the test would not prove that topmost beats a larger window underneath. Then I start the tool with empty options and wait until it either exits or visibly changes the screen. I move the pointer first and then click, so the hover state is settled. Return confirms the choice.

The expectations compare the resulting geometry edge by edge with the measured frame, allowing one pixel of tolerance. The toolkit's one-pixel outline sits just outside KWin's frame, and the screenshot diff may catch it or not. The pasted image must equal the reference screenshot cropped to the returned rectangle. That pins down that the captured pixels are the frame's, not just the numbers. Finally the test stops the extra program, since TearDown only knows about the fixture's own window.

Other details are left as they are. The sway path still requires a socket. A compositor that is neither sway nor KWin will get a KWin list that probably finds nothing, and the user drags as before. That fallback behaviour of the new list still needs a look.